Distributed (merge) queries spend too long in each database's query step. Each call clears the whole response buffer, even though only its start decides how a failed response reads. When merging, it computes percentages and sorts the page by them, and the merge never uses them. It then sorts by docid with qsort and, for every term, joins the hits against the postings by bisection even when both lists are about the same length. It also checks the hit-terms log level once per hit. The merge path should get cheaper while its response bytes stay exactly the same.

Today query_each starts with a memset of the whole response buffer, so a failure never shows what an earlier query left there. For a large buffer that is a lot of writing on every call. Only the leading bytes matter: the header, and the counts and NULs after it, are what make a response read as one with no hits. I can clear just the first kMinResponseSize bytes, or the whole buffer when it is smaller than that, which is also the case that fails right away with "no room for a response". I still need to check that each later failure path returns while the header still reads as empty, since the bytes past it are no longer cleared.

In merge mode the block that turns scores into blended_percent values and runs sort_hits_stable over the page does wasted work. A merge response carries quality values, not percentages. The hits are already in quality order, and the percentages rise with the scores, so the stable sort would not move anything. Later the merge branch re-sorts the list by docid and sets every score to 0. Skipping that block when merge_flag is set should leave the output unchanged. Probably I should confirm that nothing between that block and the merge branch reads the percentages when merging.

The merge branch sorts with qsort and compare_docids, and the docids within one database are unique. Once evaluation is over, the heap area after the result list (copy, at b.heap + hit_area_entries(m)) is free. So I can set copy up first and use it as scratch for a sort_by_docid. The old code already copied the whole list into that area, so it has room for it.

For each term the old loop copies the hits, lowers the copy's base by kBonus, joins it with the term's full postings at kBonus, and compacts to the matches. The join bisects, which pays only when one list is much shorter. I want a join_matches that gives exactly that result. When the two lengths are within a factor of eight of each other, it walks both lists side by side and writes the reached hits in order. Otherwise, or when LOG_JOIN tracing is on, it falls back to the copy/join/compact sequence, so traces still show the bisection. Plain join also gains the side-by-side walk for similar lengths, and both share the end-mark search. The edge cases are empty hits, a zero count, null postings, and postings ending at the end mark partway through.

The per-hit log_msg for LOG_HIT_TERMS is a call per hit even when that level is off. Checking log_passes once per term and guarding the call removes that cost without changing what gets logged.

Tests should pin join_matches to its definition: for random hits and postings it should produce the same count and entries as the copy, lowered base, join and compact_hits sequence. join with no explicit stack should still match the model join for every bonus, which covers the walk path. Beyond that, a merge response should be byte-identical to the old output. After an error, a reused buffer should read as holding no hits.